The export path and the disk-files code each define their own deleter that closes an input file while leaving standard input open. Two copies of that rule can drift apart. The rule should live in one place, and both readers should get an owned handle from the opener instead of a raw stream they must wrap themselves.

Today openInputFile returns a bare std::FILE*. The export file and the disk-files code each declare a private FileCloser that skips fclose when the stream is stdin, so descriptor 0 is not handed to the next file opened. Each wraps the result in a local unique_ptr alias, File in export and InputFile in the other. If one copy loses the stdin check, reading "-" could close standard input in only one of the two paths.

I will move FileCloser and the InputFile alias into the header that declares openInputFile, which needs <cstdio> and <memory>. The opener then returns InputFile, wrapping stdin for "-" and the opened file otherwise. A null result on failure is still a null InputFile, so the callers' nullptr checks keep working. I am not adding a second overload, because callers would then have to remember which one owns the stream. Export's own header moves to the top of its include list so it gets compiled on its own. Any other caller of openInputFile still needs a look.

Tests should check that "-" followed by export or read does not close stdin, and that a missing file still returns null with the existing message.